Prescription statistics store every prescription's full date and time, down to milliseconds, even though the dialog and the command-line export only ever show the day. A whole year of prescriptions is loaded at once, so this precision is wasted work and memory. A prescription's date should hold just the day it was written, and the shown output should stay the same.

Today dateOf returns a QDateTime. For SQLite's fixed 23-character text form it checks every separator and parses year, month, day, hour, minute, second and milliseconds by hand. It builds a QDate and a QTime and returns their combination only when both are valid. Anything else goes through Db::dateTimeFromDb. Consumers such as the table model column and the recipe stats command then call date() and format yyyy-MM-dd, so the time part is parsed and then thrown away. I will make dateOf return QDate. The fast path keeps the length check, the two dashes and the space at position 10, but it only parses the three date fields. It no longer requires the colons and dot or valid time digits. A string with a valid day but a malformed time part now yields the day instead of falling back. That seems acceptable, since only the day is used. The fallback becomes Db::dateTimeFromDb(value).date(). An invalid date-time there still gives an invalid QDate.

The Prescription struct's date field becomes a QDate. The model and command drop their date() call. Tests that compared against a QDateTime, such as one with 23:59:59.500, now compare the plain day. The check that dates are not in the future compares against QDate::currentDate(). Other readers of Prescription::date probably need a look too.